The VDP emulation gets two corner cases of the real chip wrong. A DMA fill aimed at CRAM or VSRAM writes the fill's data word into every entry it reaches. On hardware, only the first entry gets that word. Every later entry gets the word written to the data port three writes earlier, which is zero just after a reset. Also, a VRAM-to-VRAM copy currently updates the chip's internal copy of the sprite table, which real hardware does not do. Software that relies on either behaviour shows the wrong colours, scroll values or sprites, so both should match the chip.

Today `vdp_data_write` stores the word at the access address and, if a fill is pending, calls `fill` with the same word `w`. For CRAM and VSRAM, `fill` passes `w` to `cram_store` or `vsram_store` at every step. So a CRAM fill of four entries leaves the data word in all four. The existing `FillAndCopyByCode` rows expect exactly that (`{1, 2, 3}`, `{0, 1, 2, 3}`, `{38, 39}`). For sprites, every byte stored by a VRAM path goes through `vram_store`. That function bumps the write count and, for an entry's first four bytes, updates the chip's copy, and the VRAM copy path takes it too.

The hardware explanation is the four-word write FIFO. The first entry is written with the data word itself. After that, a CRAM or VSRAM fill reads back the FIFO slot that is still holding the oldest word, not the newest. So I need to keep the three data-port words that came before the latest one. `vdp_state` has seven reserved bytes after `fill_pending`. Six of them hold those three words, stored little-endian and newest first, leaving one byte reserved. The struct offsets stay the same, and states saved earlier load with zeros there, which matches a reset. In `vdp_data_write`, I read the oldest word before pushing `w`, then pass it to `fill` as a separate argument. VRAM fills keep using `w`'s high byte. The digest skips these bytes, since they change on every write and only this kind of fill reads them.

For the sprite copy, I considered adding a flag checked at run time inside `vram_store`. I'd rather use a template parameter that defaults to true, so every existing caller is unchanged and only the copy loop opts out. Two things must stay the same: a copied byte that lands in the table still counts as a write, and an entry written earlier by the port must survive a copy over it.

The edge cases I'll pin down are these. With fewer than three earlier writes, the repeated word is the reset's zero. With four earlier writes, the oldest of the last three wins, not the very first. Writes made under a read code are dropped from memory but still enter the FIFO, so they still count toward the three. CRAM keeps only its nine colour bits of the repeated word, so 0xFFFF becomes 0x0EEE, and VSRAM keeps eleven, so 0xFFFF becomes 0x07FF. Two fills in a row mean the second fill's FIFO holds the first fill's data word.

In the new test, the earlier writes go to CRAM entries 40 and up. The fill never reaches those, so they don't disturb what I check. I verify entries 0 to 3, that entries 4 to 39 remain zero, that the other memory stays untouched, and that `access_addr` ends at 8. A separate case shows that a VRAM fill ignores earlier writes.

The existing fill rows shrink to their first entry, and the comment above them points to the new test. In the sprite-table test, the plain copy row now expects an empty copy entry but still four writes. A new COPY_OVER row writes 0x1234 through the port first and then copies over it, expecting the entry to stay {0x12, 0x34, 0, 0} with six writes. The comment describing which paths feed the sprite copy needs the same correction.